Every name lookup during dependency tracking and change testing hands out a shared owning reference to the definer's result dictionary, and to the values in it. Each lookup therefore pays for reference counting even when the caller only reads the dictionary briefly. Lookups that only read should borrow the result without sharing it. That would make the re-check of a link's dependencies cheaper.

Today `DepManager::resolve` finds the definer through `find_def` and then returns `definer->ready()` by value, or `eval(true)` under `WithStackRoom`. Every caller gets a `DictionaryRef` copy. The change test also copies the stored value through `d->Get(name)` and keeps it, even when it is not a string and so can never compare equal. I want a read-only path that lends a `const Dictionary*`. To build it I pull the definer search out into a const `definer_of` helper, which `resolve` reuses. Then I add `resolve_lent`, always with `ResolveMode::BEFORE`. It returns the chain's own pointer through a new `ready_ref()`, or the eval result, which the chain keeps alive. The lent pointer is only valid until the definer is evaluated again or the document is edited, and I say so in the header comment.

A borrowed pointer is the obvious choice here. Making the refcount cheaper would not remove the copies. `PositionalEnv::Find` and `DepTrackingEnv::FindAgain` wrap the new entry, and `Dictionary::Find` lends the stored value. The change test should remember a non-string value as a `NeverEqual()` marker rather than holding it. I still need to confirm that no caller keeps the lent pointer across an evaluation. Tests should pin down that `Find` adds no reference count, and that it tells a present key holding none apart from an absent one.